The resample redraw can only scale a whole source into a raster. Viewers that zoom into a region have to decode everything, scale it, and then crop, which wastes memory and time. The redraw should cut a window of the source and scale it in one pass. The result must match the plain whole-image redraw exactly when the window covers the whole source.

Today redraw takes a RowSource or an Image and fills the whole Raster. It builds axis tables from the full source width and height, and it copies rows when the widths match. To support a cut, I plan to pass a SourceWindow, given in the pixels of source.layout(), through the horizontal pass and the vertical ring as an AxisSpan per axis. The axis tables then map the target onto that span rather than onto the whole axis. I prefer this to cropping first because the edge taps can still read source pixels just outside the window, so the borders come out as a true sub-region of the full-image resample.

The identity copy may only apply when the span covers the whole axis. Rows before the window still have to be consumed from a streaming source. A cheap skip that reads without filtering handles that, and rows after the window are never read. Bottom-up sources reverse which rows count as "before". Callers in the viewing code will need to map a shown window to stored coordinates and to the decoder's reduced layout. Tests should pin down that a full window gives identical bytes to the plain redraw, and should cover windows at the edges and bottom-up sources.